The program's dialogs are laid out in twips, but several things do not follow the twips' scale when it changes. The backdrop picture is captured once per window, and button pictures and label pictures stay at their native size. The caption-fit checks also reach into Qt style options for group box titles, and they have no honest way to measure where a one-line box puts its text. Pictures, backdrops and line widths should follow the current twips scale. Text boxes and framed titles should report the room they actually paint text into, so the fit checks measure what the user sees.

Today `OnBackdrop` builds `m_backdrop` from `backdropPicture()` once, when the window is made, and paints that copy for good. If the twips' scale changes afterwards, the backdrop stays at the old size. `PictureButton::setPicture` takes a finished `QPixmap` and sets the icon size from its device-independent size, so a button never grows with the scale. `Line` works out its geometry once in the constructor, using a fixed pen width. The caption checker has its own `frameTitle` helper that fills a `QStyleOptionGroupBox` by hand: text, alignment, lineWidth 1, subControls. That can drift from what `QGroupBox` itself passes to the style.

I want measurement to live with the widgets that paint. `TitledFrame`, a `QGroupBox`, can use its own `initStyleOption`, override only `fontMetrics`, and ask the style for `SC_GroupBoxLabel` or `SC_GroupBoxFrame`. Then `titleIn` and `sidesIn` come from one private `partIn`. `titleRoom` runs from the title's top-left to two pixels inside the right side, which keeps the title a pixel clear of the right side. It reaches down to the first visible direct child, or to the bottom edge if there is none. Hidden children have to be skipped or they would cut the room short. `OneLineBox` does the same for `QLineEdit`: it takes `SE_LineEditContents` less `textMargins()`, left and vertically centred. Both return a `TextRoom`, so the header includes the rooms header, and `QGroupBox`, `QLineEdit` and `QStyle` become full includes instead of a forward declaration.

For pictures I'd rather pass an `assets::Picture` id than a pixmap, so the button can redraw it whenever the scale changes. That means the call sites that used `assets::pixmap(picture)` now just pass the id. A free `showPicture(QLabel*, Picture)` does the same for labels. `backdropPicture()` becomes scale-aware and is called in `paintEvent` itself. This drops the cached member and its `backdrop()` accessor, so anyone using that accessor needs a look. Repainting every time costs a lookup; probably the function caches by scale.

In the dialogs, `QGroupBox` and `QLineEdit` instances move to the new types, and the caption checker casts to `TitledFrame`. Tests should check three things. `titleRoom` must stop above the first visible child and ignore hidden ones. `titleIn` with a larger font must give a bigger rect than with the frame's own font. After a scale change, a picture button's icon size and the backdrop must follow the new scale.